The picture view code still uses the old Tfr-prefixed names for general support types: the variant value used for script property access (TfrValue), the stored picture (TfrPicture), the integer rectangle (TfrRect) and the expression-evaluation hook (TfrExpressionHook). Elsewhere these have been renamed without the prefix, which is now kept only for the template object classes whose names appear in reports and scripts. The picture view, its header and its tests should use the current names, so the code builds against the renamed types and reads consistently. Behaviour must not change.

The picture view implementation touches every one of these support types. WriteProp, ReadProp and CallMethod take and return TfrValue. The LOADFROMFILE branch evaluates its argument through TfrExpressionHook::evaluate to get a file name, and checks the extension with TfrPicture::kindOfFile. The kindOfBlob helper maps the database blob type codes btJPG, btICO and btWMF to TfrPicture::Kind values, and any other code falls through to Bitmap. ReadRecord rejects a kind above TfrPicture::Jpeg. WriteRecord writes TfrPicture::None when the picture is empty. PictureRect builds a TfrRect whenever it stretches the picture, and builds another when it keeps the aspect ratio and centres the picture. Paint skips icons when drawing for a printer by comparing against TfrPicture::Icon.

The need is only about names. The prefix is meant to mark template object classes, and TfrPictureView is one of them: its ClassName string "TfrPictureView" is probably what the stream and scripts use to identify it, so the class keeps its name. The general helpers (the value type, the picture container, the rectangle, the expression hook) are internal and now have plain names: Value, StoredPicture, ReportRect and ExpressionHook. Their headers are renamed to match, so this file has to include ExpressionHook.h, and the picture view header has to include StoredPicture.h. The view code cannot compile until it follows.

I could add typedefs from the old names to the new ones and leave the view code alone. That would compile, but the codebase would then carry two names for each type. The point of the rename is one vocabulary, so I update every use directly. I also leave the names that really belong to the template model alone: TfrBlobType and its bt constants, TfrGlobals.h and TfrView. The blob enum's comment says its numbering is unlike the picture kind enum, and I update that comment to name StoredPicture.

The main thing to watch is that nothing about the stream format or the picture kinds moves. ReadRecord compares the stored kind with Jpeg and casts it back to the Kind enum. WriteRecord writes the kind as a byte. Both depend on the enum's numeric values, so StoredPicture::Kind must keep the same enumerators with the same values. I should confirm that in its header rather than assume it. Another point is that Value is a very generic name inside the vaskel namespace. Parameters here are called value in lower case, so there is no clash in this file. Other files that declare their own Value, or pull in another namespace, still need a look before I build.

Other code moves together with this file. TfrView's WriteProp, ReadProp and CallListMethod change to Value, because the overrides here must match the base signatures exactly. The picture view header changes its Picture member and its override declarations. Any other view subclasses, and any code calling ExpressionHook or using ReportRect, probably need the same update. A full build will show what is left over.

No new test is needed, since nothing behaves differently. The existing drawing and loading tests change only the type names they use: setData with StoredPicture::Bitmap and StoredPicture::Jpeg, the kind checks against Icon and Bitmap, and CallMethod arguments built as Value. They already pin down the behaviour that matters. A stretched picture that keeps its aspect is centred. A picture at natural size may go past its rectangle. JPEG data decodes, and damaged data decodes without a crash. A blob field with btICO yields an Icon. LOADFROMFILE loads a quoted path, and it empties the picture when the file is missing. If all of these pass after the rename, the rename has changed nothing.